Some installed fonts carry two family names that differ only by blanks, for example "Noto Sans MeeteiMayek" and "Noto Sans Meetei Mayek", or "NotoSerifTamilSlanted" and "Noto Serif Tamil Slanted". A lookup in the installed font index by one of these spellings can come back empty, so text asking for that family falls back to another font. Both spellings a font declares should find exactly that font's faces, and full-name lookups such as "Noto Sans Meetei Mayek Bold" should work too.

The index is probably filled from fontconfig's view of each face. Fontconfig keeps only one of two family names that differ only by blanks, so one spelling never reaches the index even though the font's name table holds both. A request for the dropped spelling then finds nothing, through byWin32Family and through byTypographicFamily alike. The Noto families the test will look up show this: Meetei Mayek, New Tai Lue, Old Persian, Old Sogdian, Pau Cin Hau, Warang Citi and Serif Tamil Slanted.

I could make the lookup ignore blanks instead. That would also join names that really are different families, and it would hide the cause. So I plan to read the family names and full names from each face's own name table and index every spelling the font declares. That is where both names come from, and the full names then follow for free. I still need to check how the existing fontconfig-derived names and the name-table names get merged, so that a face is not listed twice under one name. A name may exist only as a Win32 family or only as a typographic family, so the test should try byWin32Family first and fall back to byTypographicFamily.

The test should use a table of cases. Each case fixes the exact number of faces found: two for Meetei Mayek under either spelling, two for Tamil Slanted under either spelling, and one for each of the other families. It should also check that every face found comes from a file whose base name starts with the expected prefix, so the wrong family cannot satisfy the count. One more check, that byFullName("Noto Sans Meetei Mayek Bold") is not empty, pins the full-name path.